The intake is being moved into a long-running web server that builds the ranking pages from the store when they are requested, so intake should no longer write static per-level pages or keep a pages folder. Today, reloading the acceptance page, or a browser asking twice, gets a "serial already used" refusal even though the game was registered. That should show the same acceptance again. Files uploaded under an already registered serial should still be refused, and cleared at once. A resident intake should also stop scanning the upload folder for stale files on every single request.

Right now `RunIntake` calls `RemoveStaleUploads` at the start of every call and then asks `store.serialUsed`. A used serial returns `Refusal::SerialUsed` before any file is looked at. After a successful `store.add`, the publish callback rewrites that level's page in `folders.pages`. `RegenerateAllPages` exists to rebuild all ten pages at deployment. That design fits a CGI process that runs once per request and serves static HTML. The server now answers page requests itself through `AnswerWebRequest`, so the pages folder, the callback and `RegenerateAllPages` all go. `IntakeFolders` keeps `uploads` and drops `pages`. `store.add` takes just the submission.

The refusal on a reload is the real user-facing problem. The game opens the browser right after its two uploads, and a successful intake removes those uploads. A second request for the same query therefore arrives with a registered serial and no files. That is the same game, and the player should see the same answer. If files are present under a registered serial, something new was sent with an old serial, and refusing it is still right. So I check for a prior registration before reading anything. I replace `serialUsed` with the store's `standing` lookup, which returns the earlier rank, score, entries and id. If either upload is present, I remove both and refuse with `SerialUsed`. There is no reason to leave them for the stale sweep, because they can never be accepted. If neither is present, I rebuild the acceptance page from the standing and mark the answer as a repeat, so the caller can tell it apart from a fresh add. Both the fresh and the repeat acceptance page now carry the entry id. The fresh page takes `stored.id` and the repeat takes `earlier->id`. The repeat also passes a flag to `AcceptedPageHtml` so its wording can differ. That function's signature has to change wherever it lives.

One edge case needs care: only one half present under a registered serial. The `||` catches that case, and both removals are attempted. `RemoveUpload` should not fail if a file is already missing, and that needs a look.

For the sweep, I let the caller pass a pointer to a timestamp through `IntakeFolders`. A resident program keeps one and sweeps at most once every 60 seconds. With a null pointer, as in a CGI process, every call still sweeps, so behaviour there is unchanged. If the timestamp starts at zero, the first call sweeps and records the time. The stored time only advances when a sweep actually runs. I chose this over a static inside the intake file because the state stays with the owner, and tests can leave it null. The pointer is not synchronised, so if the server calls `RunIntake` from several threads, the caller has to serialise it. That needs checking in the web server.

Other parts have to change with this. The `RankingStore` interface and both stores need `add` without the publish argument and the new `standing` lookup. Tools or deployment scripts that called `RegenerateAllPages` or filled in `pages` must be updated. The header comment should no longer promise that a page is remade.

Tests should run against each store and cover several things. A reload with no files returns the original rank and marks the answer as a repeat. Files sent under a used serial are refused and gone afterwards, and the ranking is unchanged. A page fetched through the web route reflects a new entry without any file being written. A null sweep pointer still clears stale halves, and a recent timestamp skips the sweep.